Building the project with GCC 12 at -O2 or higher gives false -Wrestrict warnings. They come from expressions that start with a string literal and add std::string temporaries to it, as when file names like "c3_t1_i0.png" are composed in this test-image generator. A build that treats warnings as errors fails, and a noisy build hides real warnings. The wanted outcome is a clean optimized build under GCC 12, with every generated file name staying exactly as it is now.

Three places in main build a name by chaining operator+ onto a literal: the per-frame PNG name f.file, the per-table table.gif name, and the scratch cell path under scratch. Each is "c" plus std::to_string results and short separators. GCC 12 at -O2 and above inlines the std::string concatenation and falsely reports overlapping memcpy ranges (-Wrestrict) on the literal + temporary pattern. The code is correct, but the warning needs to go without dropping the optimization level or the warning flag for the whole build.

The common fix is to build into one local std::string with += so no literal + temporary expression is left. Other spots in the project get an inline reserve-and-append sequence. This file has three name builders of five to seven parts each, so writing them out would be noisy. I'll add a small helper in the anonymous namespace that takes a std::initializer_list<std::string> and appends each part in order. The call sites then stay one line and read like the old expressions. That needs <initializer_list> included. The literals become std::string elements of the list, which costs a few small copies. That is fine in a test-image generator. I skip reserve because the parts are tiny.

The order of parts must match the old expressions exactly. For example, the cell path is "c", k, "_", cells.size(), ".png", with no "_t" in it. The scratch path still goes through fs::path operator/. A test should generate output and check that the frame, gif and cell file names are unchanged. The build should then be checked for no -Wrestrict warnings under GCC 12 -O2.